The engine runs scenes but draws none of them: the game area, the loading screen and the pause overlay come out blank. Scene drawing needs things it does not own. These are the game's screen size, the fonts and the text settings, a texture to tint for flat colour fills, and a way to draw particle and movie elements whose owning subsystems are not there yet. Wire the scene stack up so the play, loading and pause scenes actually render.

Today the shared engine state that scenes read holds only the pointer position, the carried object, the configuration keys of the carried object and camera, and the plain white and black textures. It is reset at initialize and filled from the game configuration. drawGame only draws the splash or the loading screen and then flushes the batch. No scene layer is ever collected or drawn. Scene code also has no path to the screen size, the font list or the text settings BuildMergeTextKeyAndText, BuildFontScaling and BuildGlobalFontScaling.

I'll widen this state struct. It gets a fill texture, the screen width and height (defaulting to 640×480), a pointer to the fonts, the three text flags, and a small struct of function hooks for particle elements, movie frames and scene-wide effects. Function pointers that default to null keep the scene code from depending on particle or video code, and a null hook simply draws nothing. That is the right behaviour until those subsystems exist. Putting these values here, instead of passing them into each draw call, follows the existing pattern for the plain textures.

The engine copies the settings in right after the configuration is read. It takes the plain textures from the "images" scene. The fill texture is the image of the white image's page when that page has one, and otherwise the engine's own 1×1 white. Because the typing code will now check that a font can show the text, the typing test must install a font list and restore the previous one afterward. Tests should also check that a null hook is skipped.